Saving through the atomic file helper replaces the target with a new file, and that goes wrong in some ordinary cases. Saving through a symbolic link replaces the link itself with a regular file instead of updating what it points to. Saving a file owned by another user or group hands it over to whoever saved. Saving a writable file inside a folder that refuses new files fails outright. Saving should write through links, including dangling ones, keep the existing owner and group, and still succeed when only the file itself can be written. The command-line tools now rely on this helper for their output files.

Today `Create` stores the path it is given and checks `TargetMayBeWritten`. A missing target passes. A non-regular one is refused. An existing file must open with "r+b". After that `CreateTemporary` tries up to `kTemporaryNameAttempts` random names beside the target with "wbx", and `Commit` later moves the temporary over the target. Because the path is never resolved, the temporary sits next to a link and replaces the link. Because the temporary is a fresh file, it carries the saver's uid and gid. And when the folder refuses new files, `CreateTemporary` returns false and the save fails, even though the target itself could be written.

For links, I resolve the path first in a small `FollowLinks` helper. It loops while `is_symlink` holds and reads each link. A relative link is joined to the parent of the link it came from. The loop is capped at 40 hops, as the system does, so a cycle ends and is then left to the later checks. A dangling link resolves to a path that does not exist, and `TargetMayBeWritten` accepts a missing target. So the temporary is created in the folder the link points into, and the file comes into being there. I considered letting the rename itself follow links, but a rename never does, so resolving up front is the only way to keep the link.

For ownership, `KeepOwner` stats the resolved target and fstats the open temporary. If there is no target, or uid and gid already match, nothing is needed. Otherwise it tries `fchown` to the target's owner and group. When that is refused, which is typical for an ordinary user, I abandon the temporary rather than commit a file with the wrong owner. On Windows the function simply succeeds.

Both refusals, a folder that will not take the temporary and an owner that cannot be kept, lead to the same fallback: writing the target in place, but only if it is an existing regular file. In that mode `Write` collects bytes into a buffer. `CommitInPlace` opens the target with "wb" only then, writes everything, flushes and closes, so the truncation happens once with the whole content ready. `Abandon` drops the buffer and clears the flag, which leaves the target untouched. This path is not atomic. That is why it is a fallback and not the default. I also clear `m_strTempPath` when `CreateTemporary` gives up, and break instead of returning, so a later `Abandon` never acts on a stale name.

To let tests provoke these failures, opening goes through an injected opener, `m_fnOpen`, which `TargetMayBeWritten` now also takes. The header has to gain the opener type and member, a constructor that accepts it, the `m_bInPlace`, `m_bInPlaceOpen` and `m_arInPlace` members, and the two new methods. I should check how `Failure()` reports an in-place commit that fails. The command output code now uses this class in place of QSaveFile, so its error messages depend on that.

Tests should cover several cases:
- Saving through a relative and an absolute link updates the pointed-to file and leaves the link a link.
- A dangling link creates its target.
- A link cycle is refused.
- With an opener that rejects "wbx", an existing file is rewritten in place, a missing one fails, and `Abandon` leaves the original bytes.
- When the owner cannot be kept, the in-place fallback is taken, where the test can arrange for that.